The data-file tests leave three gaps. The round-trip test never saves a record with a non-default LVcc, so a supply-voltage value that is lost or mangled on save or load goes unnoticed. The signature tests cover a file where some blocks carry unknown leading characters and one "n" block is still read as a record, but not a file where no block is readable at all. That file should still open, keep a valid signature, process both blocks and yield no records. And the lowercase-signature case passes without testing anything if the fixture's signature holds no letters.

In roundTrip the fixture records already vary several fields: a label with a quote and the number marker, a negative SensorDistance, an invalid MeasTime. No record has a changed LVcc, so a save or load path that drops or truncates it still passes. I will set records[6].LVcc to 435, a value that is clearly not a default. The existing comparison after the reload then checks it, so no new assertion is needed.

In the signatures test the "letters" case marks the first character of lines[6] with 'X' and of lines[9] with 'n', rebuilds the file from an empty header plus those six lines, and expects two processed blocks and one record, because "n" is read like "N". I want the neighbouring case where neither block is recognised. Rather than copying the setup, I will add an "only letters" row, switch both branches to change.endsWith("letters"), and write '1' into lines[9] for the new row. The expectations stay Opened with a Valid signature and two processed blocks, but zero records. The point is that a signed file whose blocks are all unreadable opens quietly instead of being reported as empty. The "no block" row already pins down the separate NoData message for a file with no blocks. If the loader turns out to treat this file as NoData, that needs a look in the loader, not a weaker test.

The "lower" case lowercases the signature line and expects a failure, but if the fixture signature contains only digits or symbols, lowercasing changes nothing and the test still passes for the wrong reason. I will guard it with QVERIFY2, checking that the line differs from its lowercase form, with a message saying the signature needs a letter. That way a fixture change fails loudly instead of hollowing out the check.